The "replace existing mailing list?" prompt is built from hard-coded English literals, so it cannot be translated like other user-facing text. The function that shows it is also named as if it only checked for existence, though it actually asks the user. Both should be fixed.

Today MailListExists builds the mailing-list file name and returns NoFile if no list file opens. Otherwise it joins two QStringLiteral pieces around the identifier and shows a Yes/No/Cancel message box. Those literals never pass through Qt's translation machinery. The name also hides the fact that calling it may pop up a dialog. Sibling code is moving to QCoreApplication::translate with a "tavrel::…" context. I'll do the same here, using the context "tavrel::MailListFile" and keeping the identifier concatenated between the two translated fragments. Untranslated, the text stays exactly as it is now.

I'll rename the function to askToReplaceMailList, declare it that way in the header, and update the callers and the test. The existing test should keep pinning the exact English text and the Replace/Keep/Cancel mapping. It should also keep the error cases: a directory raises PathFileAccess, a self-loop link raises PathNotFound, and a dangling link returns NoFile.